When a picture is cropped and saved, the new file loses what the source's EXIF block said: camera, exposure, GPS position, orientation and the rest. A crop should carry those tags over as GDI+ property items. Separately, the small preview embedded in a JPEG's EXIF block is sometimes letter-boxed, stale or too small, and using it for a tile then shows the wrong picture or a blurry one. We need a way to list the source's tags and to tell when the embedded preview can stand in for the photo at a given view size.

Today this file can find the EXIF block in a JPEG's opening bytes through FindExifTiff and open it as a Tiff. From there it reads only what it needs. JpegOrientation looks up the orientation tag, and JpegExifPreview follows the JPEGInterchangeFormat offset and length in IFD1. Nothing gathers the tags themselves. So a crop written through GDI+ has no source metadata to copy. Nothing checks the preview's size against the picture's shape either, beyond it lying inside the block.

For the tags, I want a list in the form GDI+ keeps a property item: an id, a TIFF type, and the value bytes with every number in little-endian order, since that is how GDI+ holds them. I can reuse OpenIfd and the Tiff byte-order readers, so a big-endian "MM" block and a little-endian one go through the same path. I'll read IFD0, then the Exif IFD and the GPS IFD that IFD0 points at, in that order. IFD1 belongs to the thumbnail and stays out. The pointer tags (0x8769, 0x8825) and the Interoperability pointer (0xA005) are offsets into this block. They mean nothing in a new file, so I drop them rather than copy them. I only follow the Exif and GPS pointers, and only when they are LONGs. A plain walk of every reachable IFD is what the existing helpers suggest, but it would pull in the thumbnail and bare offsets.

Each number has to be byte-swapped on its own width, not as one blob. So I need each type's unit size: 1 for BYTE, ASCII and UNDEFINED, 2 for SHORT, 4 for LONG and SLONG. RATIONAL and SRATIONAL count as two 4-byte longs. Any other type, such as FLOAT, DOUBLE or SBYTE, gets size 0 and the tag is skipped, because GDI+ does not keep those. Values of four bytes or fewer sit in the entry at offset 8, and larger ones sit at the offset stored there. The edge cases are the bounds. A huge count could overflow count times width, so I compare count against tiff.size divided by width first. The value's start and its length must then both lie inside the block. A tag that fails these checks is left out, and the rest of the list is kept. Any file without a JPEG EXIF block gives an empty list.

For the preview, the check is whether a preview of given pixel size can stand in for the picture in a view of given size. It must be at least as large as the view on both sides, or it would be upscaled. A zero side fails. Scaled to the view's width, its height must be within one pixel of the view's, and the same holds the other way. That lets rounding through while a 4:3 preview is turned down for a 3:2 photo's tile, which is exactly the letter-boxed case. The comparison is in doubles, with std::abs, so I need cmath.

The header needs the tag struct and both declarations, plus the vector include. The picture-file code that decodes and crops probably has to call these, but how it writes the tags back is a separate step I still need to look at.

Tests should build a big-endian block by hand. It should have a Make string stored out of line, a Model whose offset lies beyond the block, a SHORT held in its entry, and an Exif IFD with a RATIONAL, the interop pointer and a FLOAT. It should also have a GPS IFD with a short ASCII value. The check is the exact ids, types and little-endian bytes in order, and that bare EXIF bytes without a JPEG give nothing. For the preview check: a 160 x 120 preview should serve 94 x 70 and 94 x 71, but not 94 x 63, not a larger view, and not all zeros.